When a drawer is open, the preview window ends up underneath the panels that are kept above everything else, so it cannot be seen. This happens both with and without a window manager. Under a window manager, the preview should also be placed to allow for the frame the manager will draw around it. The preview must appear over the open drawer in both setups.

Right now the window-system interface only has setKeptAbove, and the X11 side's raiseKept pushes every kept window to the top whenever something else maps or restacks. Our own preview window gets covered along with everything else. Raising the preview after the kept windows works only when there is no window manager. With a manager, the preview is reparented into a frame, and the manager keeps its frames below unmanaged windows. So I add a virtual setKeptOnTop to the interface. The X11 side walks up to the top-level window. If that is the window itself, it stacks it above. Otherwise it stacks the kept windows just beneath the frame. I also add frameExtents, which asks the manager for the frame size before the window maps, so the preview can allow for its frame.

Both methods get harmless defaults in the interface, so other implementations keep compiling. The X11 side has to flush Qt's own connection before it stacks, or Qt would read back stale geometry. PanelController::keepAbove has to pass on the preview, and it should be called again whenever the preview changes. A test should run both without a manager and under openbox. It should check that the top window's pixel shows above a full-screen kept window. It should also check that frameExtents returns a positive top margin only when a manager is running.